The chunked decoder doesn't always write what the one-pass decoder writes. There are two cases. A stream turns free format and its length is only measured in a short last chunk. A listed frame's body runs past the end of the input and a gap follows it. Both paths should give the same output and the same damage lines.

The convert_in_chunks listing ends by calling runner.listed with only the frame count. The chunked stream then knows how many chunks there are, but not the free-format length. A short last chunk that holds the first free-format frames has no length to decode them with. I'm passing list.free_format_length through listed so that ChunkedStream can keep it next to the count. The ChunkRunner signature changes with it.

In write_chunks, a frame flagged kRanOut already has its bytes moved from frames to cut_frame. But the gaps listed after it keep sample positions that count it as written, so they land a frame late compared with the one pass. I'll call a damage helper that shifts by 1152 samples every listed gap lying beyond samples_written, limited to kListedDamage entries. That way the gap positions match without relisting anything.

The test streams should cover free format starting at frame 105 and a body past the end followed by noise. Each needs to be checked across every chunk size and thread count.